Opening a table and positioning its cursor on the first record happens in two separate steps today. The headers and indexes are read under one lock, and then the cursor reads its first record again on its own. Another process can change the table in between, so the opening cursor may start on a record that does not match the state it just loaded. The first record should come from the same read, under the same lock, and positioning the cursor after opening should not need a second read.

In loadIfSound, once the load passes the replayDue and overlong checks, I call buildTrees, and at that point the headers and index are consistent. Cursor::open then calls d_->first(), which goes back to the table and reads again. That second read is where another writer can change the table. My plan is to capture the first primary-index entry and its record bytes right after buildTrees, in the same try block. The slot and record id come from keys_[0], and the record bytes are copied for recordLength(). I store them in members and hand them over exactly once through takeFirstAtOpening, which moves them out and clears the flag. After that every other positioning still goes through first(). I clear the flag before reading, so if the read throws, the catch leaves nothing stale behind to hand out.

An empty table is the edge case. firstEntry fails, the entry is cleared, and the flag is still set, so the cursor learns "empty" without reading again. In Cursor::open, has follows whether the entry is empty, bof is set, and eof is set to !has. The current record is cleared when there is none. If a later load is not sound, the flag stays false and open falls back to first().

Tests should pin down that the cursor lands on the right first record after opening, that an empty table gives eof, that the hand-over works only once, and that a concurrent write between the load and the cursor cannot skew the first record.